Writes to a GSM module leave no trace. Nothing records what an operator meant to change before the first frame goes out, and a write still starts when the module journal cannot be reached. Every write should be journalled with its intent before anything is sent, and it should be refused, with nothing sent, if that entry cannot be made. Reads also need a way to accept a page read once when it matches the module's last verified copy.

Today `TPageTransfer::StartWrite` returns nothing. It takes the pages, resets `Sent` and the page callback, calls `Begin`, and goes straight into `NextWrite`. A caller cannot stop a write before its first frame, and cannot learn whether it started. On the read side, `NextRead` sets only `readTwice` from the `twice_` set, so a page is read twice only when the caller asked for it up front.

I'm adding a `BeforeWrite` hook to the transfer. It receives the operation and an intent string that `TWriting` carries, and `StartWrite` asks it first. If it refuses, `StartWrite` returns false, and writes, `Sent` and the phase are left untouched. The hook lives at this point and not in each caller because every block's save goes through here. That way no write can skip the journal. The string overload gains an optional intent that defaults to empty, so existing callers still compile. The hook only gates writing. The session reports the reason, so the transfer shows no message of its own. For reads, I pass a `Confirm` callback through as `o.confirmed` on every page. What happens when it is unset or refuses is defined by `TSendOptions::confirmed` in the sequencer, which I still need to check.

Callers must now handle a false return. In `TBasicInf::StartSaveChain`, a refusal raises `OnTransferFailed` with an empty message, since the operator has already been told. I set `OnFinished` just before starting, next to the start call. `TtelephoneSend` and any other `StartWrite` callers need the same treatment. Tests should pin down three things: a refusing `BeforeWrite` sends no frames and returns false, leaving `writes_`/`Sent` as they were; an unset hook behaves as before; and the intent reaches the hook unchanged.